The demo world generator writes a library where every package is sound apart from the one damaged download. So the library health review has almost nothing to show when someone points the app at it. There are no orphan recolors, no GUID clashes and no duplicate copies. There is also no game object package, so a recolor of one of the game's own objects cannot be shown to pass.

I want the generated world to include a small, known set of packages that the review should flag, plus one it should accept. The generator should also record what each one is, so that demos and tests can check the review against them. The world summary should say how many there are and where they live.

The generator's run writes the showcase, fills up with random packages until it reaches the requested count, then writes the thumbnail caches. Everything it writes goes into `mWorld.Packages`, and by design those are sound except for the damaged one. The companion header is growing a `ReviewCase` list, a `ReviewKind` enum and a `GameObjectGuids` vector, along with a review folder name below Downloads and a path for the game's objects package below the install folder. I need to produce those cases here. I'll do it in one step that runs after the random packages and before `writeCaches`. At that point the showcase and random objects exist to borrow from.

I'd rather reuse the existing writers than hand-build packages, so the review packages look exactly like real downloads. That takes two small hooks. First, `writeObject` gets a `forcedGuid`, used in place of `uniqueGuid()` when non-zero, so a catalog object can share another's GUID. Second, `writeRecolor` gets a `forcedFolder` that overrides its random roll between the base folder, "Recolors" and the root. Both default to the old behaviour, so existing callers are untouched. Because these writers append to `Packages`, a helper pops the last entry back out and files it as a `ReviewCase` instead. That keeps `Packages` meaning "sound packages", which is what its documentation promises.

The game object package needs to exist so that a recolor naming a game GUID counts as sound and not orphaned. I'll assemble three object definitions with fresh GUIDs and a multi-tile sub-index of 0xFFFF, and record their GUIDs in `GameObjectGuids`. The package is serialized to the objects file under the install folder, creating the folders first.

The cases themselves are as follows. There are two orphan recolors, each a copy of an existing object plan whose GUID I replace with a fresh `uniqueGuid()`, so nothing defines it. One uses XML overrides (n == 1) to cover both formats. There is one recolor of `mObjects[2]` retargeted to the second game GUID, filed as `GameObjectRecolor`. There is one clash: a new catalog object of the same kind as `mObjects[3]`, with its GUID, whose `Original` is that object's package. `writeObject` probably registers its plan in `mObjects`, so I pop it again; otherwise later code could treat the clash as an ordinary object. Finally there are two duplicates, made by copying bytes with `fs::copy_file` into the review folder under a " - Copy" title: `Packages[7]`, which is the behaviour mod, and `Packages[2]`, which is a recolor. Those indices assume the showcase lays out at least eight packages in a fixed order, and that `mObjects` has at least four entries. I should check that the showcase guarantees this regardless of the requested package count.

The review folder must be created up front, because the copies do not go through the writers. `ReviewCase::File` stays relative to Downloads, as `GeneratedPackage::File` is. The caches are written afterwards. The review packages are absent from `Packages`, so they probably get no thumbnail entries; that seems fine for packages the player should look at anyway. `describeWorld` should append the number of review packages and the folder name, so whoever runs the demo knows where to look.

A test over a generated world should pin down several things. The review reports exactly the two orphans by their GUIDs, one clash pairing the review object with its original, and two duplicate sets matching the originals. It must not flag the game-object recolor. No review case may appear in `Packages`, and the world must still reach the requested package count.